When the database server comes back after an outage, the station hands over the whole outbox in one go. With a long queue of weighings the window freezes until everything has gone over. While that happens the scale and the display stop updating. The handover should run in small portions so the window stays responsive. New weighings should keep going to the local queue until the outbox is empty. The log should still report one total for the whole handover.

Right now handOver connects the server and opens the waiting entries ordered by id. It then loops over every row in a single call on the GUI thread. Only after the last one does it log "Der Datenbankserver ist wieder erreichbar: %1 Einträge…" with done and refresh. A big backlog therefore blocks the event loop for the whole transfer. I'll stop the loop once done reaches a static handOverBatch, 25 by default. Then I keep the station diverted to m_local so fresh weighings queue behind the rest and order is preserved. I schedule the next handOver with a zero-delay QTimer::singleShot. A worker thread is the other way to do it, but the station connection and the journal are used from the GUI thread, so re-entering through the event loop is the simpler route.

The continuation runs outside any caller's try, so it has to catch DatabaseError itself and write the interruption to m_log. A member m_handedOver adds up the counts across turns. The last turn logs the sum and resets it to zero. I emit stateChanged on each partial turn so the display shows progress. The return value now means entries handed over in this turn, and the header comment needs to say so. One open point to check is what m_handedOver does if a turn throws partway. The test timing helper should set the batch to 1 and restore it afterwards, so that every entry runs in its own turn. Tests should confirm that order is kept and that the station stays diverted until the end.